Opening a single DICOM file that has many header elements costs far more peak memory than it should. The elements are held as live objects several times over: by the header read to recognise the file, by the open file, by its loaded copy and by both series headers. Large files can fail with "not enough memory", or push the machine into swapping, even though the bytes are the same each time. A single file should hold its elements roughly once, as a series of files already does. Separately, the progress bar should not look full until the load's work is actually done.

Today `MCImageSeries::LoadFile` keeps the probing header's elements alive while `MultiFrameLoader` reads the same elements again on another thread. When `header` is the file object itself, that means two full sets of element objects during the open. After the open, `m_files[0]` keeps its elements as objects. `MCLoadedHeader` packs only its own copy. Then `m_seriesHeader` and `m_seriesHeader2` are each made as full object copies, the second built from the first. Every holder briefly owns a parallel object tree for the same data, and the peak comes from that stacking, not from any single copy.

My plan is to let go of the probe's elements before the open when `header == file.get()`. I take `HasCompressedFrames(*header)` into a local first, since the elements will be gone. I then call `ReturnThreadPools()` so the freed pages really go back instead of sitting beside the new read. Outside low-memory mode, once the file is open, I pack `m_files[0]`'s elements and hand their packed bytes to `MCLoadedHeader`. Its constructor can then share those bytes rather than pack a second identical buffer. Low-memory files are opened lazily and read their elements per frame, so packing them buys nothing and I skip it there. The alternative the code suggests is to keep building object copies and pack afterwards. That still peaks with everything as objects at once, so the order of the packing is the whole point.

For the series headers, the multi-file path has to stay as it is: it needs `m_seriesHeader` built first to compare against every file. I only add packing of `m_seriesHeader2` at its end. For a lone file I reverse the order: build `m_seriesHeader2` from the file, pack it, then build `m_seriesHeader`. That way the two copies never hold objects at the same moment. `LoadPreview` duplicated the old two-line construction, so it should call `BuildSeriesHeaders` too, and it then gets the same packing.

One trap is that reading `GetUnshownPixelsReason` unpacks the elements. Calling `TellRefusedPixels(m_files)` after packing would undo the savings. So I capture the path and reason into a `RefusedFile` list before `PackFileHeaders()` and pass that list instead. I still need to check that `TellRefusedPixels` accepts such a list. I also need to confirm that `PackFileHeaders` shares the copy's bytes for a single file the way its comment says it does for a series. A final `ReturnThreadPools()` returns the whole free pages the packing leaves behind. The `AppendFrames` failure path still clears, so nothing new leaks there.

The progress bars in `ReadPicture` and `MultiFrameLoader::Pump` compute `min(steps - 1, int(share * steps))`. That reaches the last step while work remains, so the bar looks finished early. I will add a shared `BarPosition(share, allDone, steps)` that returns the last position only when the caller says all the work is done, and otherwise clamps below it. Callers decide what "done" means: for a picture, all pieces counted; for a lone compressed frame, decode pieces done; for a lone uncompressed frame, always.

Tests should pin down a few things. Loading one file with many elements should have a peak heap (or VmHWM) well below several times the elements' object size. A large private value should still be held once across the file and its copies, and a modification to a copy must not show through in the file. The refused-pixels message should still name the right reason after packing. On the bar side, `BarPosition` should not return the last position when `allDone` is false, even at a share of 1, and should return it when `allDone` is true.